Indexes with axis periods currently skip the code bound and measure every candidate in floats. Now that the bound is to cover periodic indexes, the index tests must exercise those forms too: the unit torus, a cube, near-equal sides and sides too far apart. That way results stay exact whichever kernels get chosen.

This test file builds an index and compares result rows with distances as bit patterns. Its helpers only give the index a metric, so every index it checks sits on the unit torus. The code bound is gaining a scale for periodic axes. Its code_scale returns nothing once the periods spread beyond kMaxPeriodSpread, so there are now four cases the kernels tell apart: no periods, one period on every axis, sides within the spread, and sides too far apart. I want a small enum naming these four plus a printable name for failure messages.

I also want a helper that sets the metric, fills ix.scale for the given box and calls index::choose_kernels again, so the kernel choice follows the periods. For the cube every side is 2.5. Near sides are 1.0 + 0.2·(c mod 5), spanning 1.0 to 1.8, which stays within 2. Wide sides are 0.5 + 0.5·(c mod 5); from d = 3 the spread reaches 1.5/0.5 = 3, so the wide case really falls back to floats only at d ≥ 3. The tests should then check that rows stay bit-identical across all boxes and metrics.